Several places in the code and tests build strings by chaining operator+ onto a literal or a temporary, producing throwaway intermediate strings. The code base should stop using that pattern everywhere, tests included, without changing any output or any test expectation.

In the ADepthNeverExceedsThePipe test, the search text is built by adding a literal space to a std::string converted from Numero(c.ultima), then adding another literal. That chain creates std::string temporaries starting from a const char*, which is the pattern being removed elsewhere. Numero probably returns a QString, since it has toStdString. So the simplest fix here is to do the whole concatenation on the QString side and convert once at the end, rather than splitting it into several appends on a std::string. In the non-test code the fix is plain append calls and pushing single characters.

The searched text must stay exactly " number ". The conversion to std::string probably goes through UTF-8. Digits and spaces convert the same either way, so the find result does not change. The test already checks this substring, and it should still pass unchanged, so no new test is needed.